The internet account dialog for a client only works when the "DBInternet" setting names a database file. It opens that file for every read and every save. Many centres keep the internet accounts in the same database they already have open. For them the dialog either finds nothing or fails to save, because no separate file is named or the one named cannot be opened. The accounts should go to the open database unless the setting names a different file. Only then should that other file be opened briefly for each read and save and closed again, so a file shared with the internet service is never held open.

At present InternetConnection is a small helper with its own Database named "avola-internet-account". Its constructor reads Systeem/DBInternet and opens that path with OpenMode::MustExist. frmInternet builds one in its constructor to look up the login and another in save(). Nothing ever looks at the session's database. An empty setting, or one that points at the centre's own file, therefore leads to a failed open or to a second connection on a file the session already has open.

I want the decision made in one place, so the helper will ask SeparateInternetDatabase with the session database's path. An empty answer means "use the open database", which covers both an unset setting and a setting that names the open file. That keeps the comparison out of the dialog and makes it testable on its own. The helper takes a Session& and keeps a Database* that points either at session.db() or at its own member. Call sites then dereference it when they build InternetAccounts and when they read lastError. The owned Database stays a member so that, for a separate file, it still closes when the helper goes out of scope. I won't close the session's database, and holding a pointer to it for the dialog's short life is fine.

One edge case matters: the session database may not be open. ok then has to be false, and lastError has to say something useful. So I set "The database is not open." on it, and save() reports that through the existing Failed branch. The tests should pin down SeparateInternetDatabase. An unset setting and a setting equal to the open path must both give an empty string, and another path must be returned unchanged. The settings key should be cleaned up afterwards so other tests are unaffected.